Closing the main window while the Term or Definition box still holds text that was never added to the list closes without a word, and that text is lost. This happens even when the list itself is saved. Closing should ask whether to close and lose the typed text, with No as the preferred answer. Answering No, or cancelling the unsaved-list question, should keep the program open with the boxes untouched. Choosing to discard the unsaved list should not bring a second question. It matters because a half-typed entry is work, and it vanishes silently.

Today `mayEnd` looks only at `m_defs.IsFileUpToDate()`. If the list is up to date it returns true at once. Otherwise it asks Save/Discard/Cancel: Save returns whatever `saveList()` returns, Discard returns true, and Cancel falls through to false. The texts in `Text1` and `Text2` are never looked at, so a term typed but not added is dropped on close whether or not the list was saved. That is the whole cause.

I keep the list question as it is and add a second check after it. Once the list question has been settled by Save, or never came up because the list was up to date, I look at the two boxes. If either holds text, I ask a yes/no question with `Prompts::Default::No`: "The Term and Definition boxes hold text that has not been added to the list. Close and lose it?" The window closes only on Yes.

I could treat typed text as a list change so that `IsFileUpToDate` reports false. I reject that, because the Save offered would write the list without the typed text, which still would not be kept. I could also fold both concerns into a single three-way question. That reads badly when only one of them applies. Two questions, asked only when each applies, keep the messages honest.

The order of answers needs care. Discard ends the program at once: throwing the list away throws away what was typed with it, so one question is enough. Cancel returns false and asks nothing further. A Save that is cancelled or fails still keeps the program open, as it does now. A Save that succeeds goes on to the typed-text question. A term alone or a definition alone counts as typed text, since either one is lost the same way.

Other parts move with this. Form1 needs `typedTerm()` and `typedDefinition()` for the app to read the boxes. Because typed text is now worth keeping, the session safety copy should carry it as well. It should be written when the boxes hold text even while the list is up to date, and on restore it should go back into the boxes. An empty, unnamed list should then not replace the current one. The existing safety-copy tests also need a case showing that a copy written before typed texts existed still reads.

The new data-driven test should pin down every path. For the up-to-date case I set the entries directly, which probably leaves the list counting as saved. For the other cases I type the entries, which probably leaves it modified. Then I put the term and/or definition into the boxes. For each row I script the expected answers and compare the sequence of prompt kinds against what I expect, ignoring SaveFile records: the save question only when the list is modified, and the yes/no question only when the list was up to date or saved. The rows cover an up-to-date list with No and with Yes, Save followed by No and by Yes, Discard, and Cancel. The test checks that `close()` and `programEnded()` both match `ends`. It checks the question's exact text and that its preferred answer is No. When the window stays open, both boxes must still hold what was typed. Finally it checks that no scripted answer went unused or missing, through `prompts.problems()`.